The word "spec" names several unrelated things: the small description of a demo feeder handed to the feeder planner, and the descriptions of the reference books, including the accessor that fetches a book's description. Reading the demo filler or the reference-book code, it is unclear which kind of "spec" is meant. Each of these should get a name that says what it is. Behaviour must not change: the same seed still fills the same demo data.

In Fill, each feeder gets a small struct, now DemoFeederSpec. It carries the cell number within its supply centre, unom from CentreVoltage, the short centre name, and a showcase flag for the first feeder. The struct goes to PlanDemoFeeder with the references, a per-feeder random stream and the running substation number. Later, its unom decides whether this feeder is tied to the previous one. The reference books use RefBookSpec and SpecOf in the same spirit, and CopyEntry, ErrorLine and StoreEntryWith all take a local or parameter called spec. So one word covers two different ideas. The feeder struct is really a rough outline that the planner fills out into a DemoFeederPlan. The book type is really a field and SQL layout.

I want a plain rename everywhere, not a type alias that keeps the old name alive, since an alias would leave the confusion in place. For the feeder, that covers the struct declaration and the PlanDemoFeeder signature in the header, the Planner constructor and its spec_ member with every use in Planner::run, and the local in Fill. For the books, it covers the template accessor, the helper parameters and the comment that names the type. Each book's own definition of the accessor probably has to follow, which needs a look. Nothing about the random streams, key reservation or link chances changes, so the build is the main check. A test worth keeping fills the demo database with a fixed seed and checks the tables stay the same as before.